Today the sf CLI version check only says whether `sf version` names a usable version. It never tells the caller which version was found. Callers need the actual version number, for example "2.150.6", so they can report it or act on it. A missing, broken or incompatible CLI should still give the Prerequisite error, and cancellation should still give the Cli Cancelled error.

Right now `probe_sf_version` runs `sf version` through the gateway and reads the envelope. It pulls out the version text and checks it with `RE2::PartialMatch` against `version_pattern()`, which is digits followed by one or more dot-and-digits groups. On success it returns an empty `std::expected<void, RestError>`, so the matched number is thrown away. The check already finds the exact substring we want, so the simplest route is to capture it instead of searching the text again. I'll wrap the whole pattern in one capturing group. PartialMatch then writes the first match into a `std::string`, and I'll return that as `std::expected<std::string, RestError>`. Because the non-capturing inner group stays non-capturing, there is exactly one capture. For text like "@salesforce/cli/2.150.6 ..." I expect the capture to be "2.150.6". A lone integer with no dot still fails and gives `kNoVersion`.

The declaration and its comment in the header need the new return type, and they should mention that the number is answered. Every caller that treated the result as `expected<void>` needs a look, since those probably only test truthiness and may not compile as written. Tests should pin down the returned string for a typical envelope, check that the first dotted number wins when several appear, and check that the error paths still produce Prerequisite and Cancelled.